When reading the configuration file fails partway through, the loader treats the failure as a normal end of file and accepts whatever was parsed so far. A cut-short configuration should be rejected with an error and not loaded as if it were complete.

Today ParseTopConfiguration and ParseDatabaseSections both stop on kKeywordEndOfFile and treat it as success. The top-level parser only checks that config.databases is non-empty, and the section parser simply returns true. The keyword reader probably returns the same end-of-file keyword whether the stream actually ended or a read failed. So a truncated read that has already produced at least one database section loads silently with missing settings. I keep the keyword handling as it is and ask the file, at end of file, whether a read failed. I expect CConfigFile needs a ReadFailed query, and that still needs a look or to be added. If it did, I call ReportLineError and return false.

Both end-of-file exits need the check. A failure can come while inside database sections or at the top level. In the top-level branch the read-failure check runs before the empty-databases check, so a failed read is reported even when nothing was parsed. A distinct end-of-file token would reach further into the tokenizer and every caller, which is more churn than this needs. Tests should cover a read error in each parser returning false, and a clean end of file still loading normally.